Turning a cable measurement into an own-cable entry is written out twice: once in the GUI's OwnCableWindow::Measure and once in the command-line measure command. The two copies already differ in small ways, such as where the fitted points are gathered. The wanted outcome is one shared way to build the cable and its default "measured: …" source text, so that the GUI and the CLI save identical cables and cannot drift apart.

In OwnCableWindow::Measure I build an OwnCable by hand. R0 comes from the real part of m->z0_centre, VF from median_vf, and k1, k2 and worst_residual_db from m->fit. The fitted points are pushed into c.points inside the same loop that builds the display table and chart_. When the source box is blank, the "measured: OPEN and SHORT, LENGTH m/ft" text is put together inline. The CLI Measure does the same work in its own copy. I am moving both jobs into the sweep module, next to MeasureCable, as MeasuredCable and MeasuredSource, and both callers will use them. The other way would be to make the window reuse CLI code, but the sweep layer is where both front ends already get their measurement, so that is the natural home.

In the window I start from MeasuredCable(*m). Name, VMax and source stay the window's job, and the header comment says so. The point push leaves the table loop, because the helper already collects the points whose used flag is set. The loop then only feeds the table and the chart. chart_.curve still comes from c and runs over the first to last point's frequency. A user-typed source still wins, since the helper text is used only when the trimmed source is empty. Tests should check that MeasuredCable keeps only the used points in order, with k1, k2, r0 and vf copied through. They should also check that MeasuredSource picks the " m" or " ft" suffix from the meters flag.